The lister's entry points, RunLister and ListFileWith, can only list a file by reading it from disk at the given path. A caller that already holds the file's bytes in memory cannot have the lister work from them. It has to let the lister read the same file a second time. We want both entry points to optionally accept the bytes already loaded. The listing, messages and exit status should match what the same file gives when read from disk.

Today ListFileWith builds a Session from the options, connects the message handler and calls OpenFile(session, path, stream). OpenFile loads the bytes itself, then checks, converts and lists. RunLister just forwards into ListFileWith, through the streamed listing or through writeWhole. The open module already has a path for a file loaded elsewhere: OpenLoadedFile, which the overview code uses. I rename it OpenFileImage and give its rows parameter a default, because it now serves general callers and not only a reader sharing a file across threads. For consistency I also rename CheckLoaded to CheckAndConvert and ListLoaded to ListOpened. The lister then needs only a trailing optional const FileImage* on RunLister and ListFileWith, defaulting to nullptr in the header so existing callers keep compiling.

I take a nullable pointer rather than an overload or a required value because a missing image simply means "read from disk". ListFileWith then picks OpenFileImage with a copy of *image or OpenFile. OpenFileImage takes the image by value, so the caller's copy is left untouched. The View selection and the exit status work the same for both paths. One edge case: converting a file that is not format 0 still reads the file at path, so the image must correspond to that file. A test should check that, for a format-0 file, listing from an image gives the same output and exit status as listing from disk, both streamed and whole. It should also check that an empty image is refused.